Very large scanned images come back with no recognised text. An A4 page scanned at 640 dpi (5300 × 7500 pixels, about 40 megapixels) needs roughly 159 MB once decoded in full, which is over the 128 MB at which Qt refuses to load an image. Such files then fail to decode and yield nothing to index. High-resolution scans are common, so these pages should be read the same way smaller ones are, whether saved as JPEG, PNG or TIFF.

Image recognition goes through Extractor::ocrImage, which loads the file and hands the bitmap to ocrBitmap. A page this large decodes to about 159 MB, Qt's 128 MB allocation limit rejects it, and the decode probably just fails, so ocrImage returns empty. Raising Qt's allocation limit would let the decode succeed, but it would also leave a 40-megapixel bitmap in memory and pass the whole thing to recognition. Recognition does not need that many pixels. I will add a single place, imageForRecognition, that decodes the image already reduced to 16 megapixels with the aspect ratio kept, through the reader's scaled size, so the full-size bitmap never exists. It also applies orientation, meaning EXIF and HEIF's own transformations. Because the stored dpi no longer matches the reduced pixels, a reduced image should state no resolution. Whatever currently derives the true size from the resolution still needs a look so that it does not misread the reduced result.

The test paints three lines of text at a large size onto a 5300 × 7500 page. It writes the page as jpg, png and tiff, with compression 1, which gives LZW for TIFF so the file stays small. It then runs Extractor::extract and checks that the source is imageOcr and that each phrase is recognised. At 16 megapixels the 150-point text should stay readable.